The query results benchmark never measures a sort made before the list has been counted. Every sort it times happens in a window where Ctrl+End has already counted the lines. A user who opens a large list, clicks the 产品名称 header at once and then presses Ctrl+End goes down a different path, and nothing in the benchmark times it or checks that it reaches the last row. I want that case measured on the same one-million-line table, in a freshly opened window. Its time should be set against the same bare ORDER BY … LIMIT 200 statement, and a press that stops short should count as a miss.

In each iteration, BM_QueryResults opens one window over tables::StockOutLines. It times the opening and Ctrl+End beside a bare count(*), then each sort and the Ctrl+End to the last row of the sorted list. Because Ctrl+End comes first, the count is already known by the time the 产品名称 and 门店编号 sorts run. Those timings only show a sort that takes over an existing count. A header click on a list that was never counted now starts the count on a second, read-only connection on a worker thread. Ctrl+End right after the click waits for the rest of that count, and none of this is measured today.

The plan is to reset the first window, then open a fresh one with openResults and click the 产品名称 header with clickHeader. I start the clock only before press(Qt::Key_End), so the time covers the wait for the background count plus reading the last page, and not the click itself. I add this time to its own sum. The missed counter gets one more check, currentRow() != lines - 1, so a press that lands short still shows up in ctrl_end_missed. Then I reset the fresh window before the bare statements run, so they don't compete with it.

The new figure is compared with bare_name_limit200_ms, the same baseline as the other 产品名称 sort figures. I add a share counter for it next to sorted_name_end_share. The comment at the top of the file also needs a sentence about the fresh window and the header click before any count. The behaviour that a sort with a count already made does not count again is probably pinned by the list tests elsewhere. The benchmark only needs to give the time and the miss count.